When the find commands are created with a parent window and that window is destroyed before the commands are, tearing down the commands reaches into a dialog the window has already deleted. Destruction should be clean in either order, and an unparented dialog should still be freed with the commands.

Today `TFindCommands` holds the dialog as a raw `TfrmFind*`. Its destructor disconnects its connections and then calls `m_dialog->parent()` to decide whether it owns the dialog. When the window was the parent and is already gone, Qt has deleted the dialog as its child, so that call reads a dangling pointer. Hooking the dialog's destroyed signal to clear the field would also work, but it means one more connection to manage. I'd rather hold it in a `QPointer<TfrmFind>`, which goes null by itself. The destructor can then just `delete m_dialog.data()`. Deleting null does nothing, and deleting a still-parented dialog simply detaches it from a live window. `QPointer` needs the full type, so the header has to include `FindDlg.h` in place of the forward declaration.

The test should build the commands with a window and check that `Dialog().parentWidget()` is that window. It should then reset the window inside the scope so the commands are destroyed second. Finally it should create an unparented instance to cover the path where the commands own the dialog.